The music panel colours each voice but never says which note it is. In the flow view you cannot tell what a column holds without working it out from the colour. In the instant view a voice's stripe is only a block of colour. Resting the pointer on a flow column should list that column's notes with their frequencies, and the instant view should write the note name into each voice's stripe. A voice whose pitch is unknown should stay plain. Separately, the Reset test's claim that plug-ins are not reloaded rests on pointer equality alone, and it needs a firmer check.

Today a history frame carries, for each voice, what looks like a level, a frequency and an RGB colour, and the flow and instant visuals turn that into colour only. To check the new behaviour from a test I need to reach the flow visual's tooltip. So CFlowVisual gets a read-only accessor for its tooltip next to the existing Columns() accessors. Behind that, the flow visual probably has to hit-test the pointer against its columns on mouse move, build the text and show or hide the tip. The instant renderer has to draw a label inside each cell. Both need a shared frequency-to-note helper, which I still have to locate or write.

I keep the text format plain: the note name, two spaces, the frequency rounded to whole hertz, one line per voice. So 261.63 reads as "C4  262 Hz" and 329.63 as "E4  330 Hz". The test pins that exact string, so rounding and spacing are part of the contract. With a single frame, the only column sits at the bottom-left, so hovering near there shows the tip. Moving to the top-right corner must hide it, because no column is there. That covers the case where the pointer lands on empty space and the tip must not keep stale text. In the instant view, a frequency of 0 means unknown pitch, and no label is drawn for it. Inventing "C-1" or similar would mislead.

For the instant view I avoid comparing against a stored image, since glyph rendering varies. I render at 240 by 160 and take the cells from Layout. Inset 3 pixels from each cell's left and right, I count pixels that differ from the cell's stripe colour. The 440 Hz cell must have more than 10 such pixels, and the unknown cell must have none. That pins "text is present" without pinning the font, and the inset keeps the side borders out of the count.

The Reset test currently compares record pointers. That can pass falsely if a reloaded plug-in's fresh record happens to be allocated at the freed address. Before Reset I write a distinctive value into midiValue on the playing source, a field no PCM source reads, and locate its index among the records. After Reset, the record at that index must still carry the value. Only the same surviving object can do that.